The force list, the frame registers and the editing state currently sit directly on the one big simulation state alongside everything else. The force-related data should live in its own part of the session, and the force tests need to keep passing against that layout.

Today the tests in this file reach the force list through `state().forces`. They set `count` and assign entries with `at(1)` before calling drawing code such as `effaceforce`. Elsewhere, the force list, the fluid and solid friction, the spring tension and the frame registers are being moved into a forces sub-state. Pointer modes are moving under an interaction object, and annotations under the document. The fixtures therefore expose `forces()`, and the list is now under `.list`. Code that still goes through `state().forces` will stop compiling once that member is gone, so these tests have to follow.

Here I only need to repoint the two force-drawing tests at `forces().list` and leave everything else alone. `state().frame.forceScale` still lives on state, so it stays. The checks stay the same, because nothing about the drawing changes. The shaft, arrowhead and name come from `at(1)`, and `effaceforce` still redraws in the background colour. Those checks confirm that the move changed where the data lives without changing behaviour.